The relay meter's bulb frames (every column, each of the three colours, lit and unlit) should be cut from the reference render only once and shared by every meter, rather than each display doing that work itself. The shared frames must stay correct: each is 160×160 with an opaque bulb, lit frames glow past the bulb, unlit ones stay clear there, and lit bulbs look brighter.

Meter displays already draw lit bulbs with lit frames and the rest with unlit frames, and they stay transparent between columns. The frames probably come from cutting up a large reference render, and I suspect each display does that cutting itself. That costs work every time a meter is built and gives no single place to check that the art is right. The panel plate has the same concern. It edits its own copy and leaves the shared decode untouched. So the meter art should be one read-only set, built the first time it is asked for and handed out by reference, indexed by column, then colour, then unlit or lit. A lazily built static is simpler than a cache owned by each display, and it lets the existing drawing code read frames without knowing where they came from.

The test should pin down that repeated calls return the same object. It should also check every frame: valid, 160 by 160, and opaque at the centre (80,80). For each of the three colours in the first column, the lit frame should show some alpha 64 pixels to the right of the centre and the unlit frame none. In another column, the lit centre should be brighter than the unlit one. I still need to check that the display component uses this shared set rather than keeping its own.